Some log lines fire once per message, and a peer or upper layer can trigger them as fast as it likes. Examples are the held-message overflow on a terminal link and messages from above that no terminal takes. When that happens they flood the log. They should be rate-limited the way the packet-pool-low line already is, without hiding that drops keep happening.

Today LAPD_NT_user::drop_oldest_held writes "discard oldest held message: buffer overflow" to std::clog every time a controller outruns the terminal. LAPD_NT::message writes one line per dropped message in three cases: no call reference when the length is 3 octets or less, the packet pool being low, and no link holding the call reference. A steady stream from above turns each of these into a line per packet. The class already has a LogThrottle, poolLow_, so I'll reuse that pattern rather than invent a counter of my own.

Each cause gets its own throttle. If they shared one, a burst of one cause could silence a rare different one. Each print is gated on admit(), and the throttle is streamed into the line, probably so it can report how many lines it suppressed. The drop itself still happens every time: ++poolOverflows_ stays outside the guard, and outgoing_.get still runs. Other classes get the same treatment in parallel, such as the signalling link and the SNMP agent link. A test should flood one cause and check that fewer lines appear, that the drop counters still count every message, and that a different cause still logs.